Several camera test suites (file-system faults, crash, transfer faults) each have their own copy of the same loop that reads a download folder into file names and bytes. This duplication is a maintenance burden, and the copies have already drifted. Every suite should read folder contents one shared way, hidden files included, and the crash check should compare its results directly.

Today FileSystemFaults has a static Held that walks a folder with directory_iterator and maps each filename to its bytes through ReadFile. The Crash test does the same walk inline, both in ExpectWhole and when it builds reference_. ExpectWhole also keeps a separate std::set of names and compares it with a set built from reference_. TransferFaults fills its reference_ the same way but calls testsupport::ReadWholeFile directly. I am moving this loop into CameraSession as a static FolderFiles. It sits next to ReadFile in the base class, so every fixture inherits it. The header needs <map> for that, and the crash test no longer needs <set>.

In this file the change is just to drop Held and call FolderFiles in ExpectSound and in the one-file count check. The behaviour stays the same, because the loop body is identical. The helper has to keep dot-prefixed work files, since ExpectSound wants to report them as strays and ExpectWhole skips them on purpose. That is why the header comment says hidden files are included. One thing in the crash check does change. When all is true, it now compares the whole held map with reference_, so any leftover work file makes it fail, just as a name-set mismatch did before. No new test is needed. The existing suites cover the refactor, and they should all pass unchanged.